The simulated accessibility observer stores a list of notification-name strings for every element it watches. An observer of an application with many windows holds one registration per window, so memory and lookup cost grow with every window. We want registrations to stay cheap per element. Adding, removing, duplicate and not-registered errors, and the delivery decision must behave exactly as they do now.

Today `registrations_` maps each `AXElement` to a `std::vector<std::string>`. `addNotification` scans that vector to detect duplicates. `removeNotification` erases the name and drops the entry when the vector empties. `wants` does a linear string search on the target and, when it differs, on the application. Each window therefore carries its own copies of the same few names. I'll keep one observer-wide vocabulary of names instead and store a `uint64_t` bitmask per element. A name is then compared once per call rather than once per element, and the per-element record is a single word. Interning names globally would also work, but the vocabulary only needs to be per observer, which keeps it under the anchor's existing lock.

A 64-bit mask caps the vocabulary at 64 distinct names. When it is full, `addNotification` returns `AXError::failure` for a name not already in it. The lookup helper must not add names, so `wants` and `removeNotification` return false or `notificationNotRegistered` for unknown names without growing the vocabulary. Names are never dropped from the vocabulary, so a name keeps its bit even after every element stops using it. Tests should pin down several things: a duplicate gives `notificationAlreadyRegistered`, and removing an unregistered name gives `notificationNotRegistered`. Removing the last bit must erase the element's entry, and delivery must still cover the target or the application. Adding a 65th distinct name must fail.